When the .xls reader loads a workbook, it parses the number format of every cell style up front, whether or not any cell uses that style. A workbook can carry many styles and very long or hostile format codes, so opening it can cost far more time and memory than reading its cells does. A format should be parsed only when a cell actually shows it, and only once for all the styles that share it. Cells should look exactly as they do today, including General for unknown styles and the "встроенный формат № N" description for ids that have no code.

Today ReadGlobals collects the workbook's format codes by id and, for each XF record, the format id it uses. Once the globals are read, it walks every style, parses each distinct id into a NumberFormat held by unique_ptr in formats_, and fills xf_format_ with one pointer per style. FormatOf then looks a style up and falls back to a static General. Deduplication by id already exists, but the whole cost is paid while loading. A file with thousands of styles, or codes thousands of characters long, is parsed completely even if only a handful of cells are read.

I want the parse to happen on first use. The .xlsx and .ods readers probably need the same logic, so I am moving it into a shared StyleFormats class next to NumberFormat instead of making the .xls reader's own caching lazy. It keeps the codes map and the style-to-id list. Of(style) returns General for an index past the end. Otherwise it fills by_style_ on demand from an id-keyed cache of parsed formats, so an id is still parsed once however many styles share it. It also has to keep the current rule for an id with no code: use BuiltInFormatCode, and if that is empty, return NumberFormat::Unknown with the same Russian description. The key type becomes int rather than unsigned, matching BuiltInFormatCode's parameter and removing the cast.

Parsing now happens behind Of, which changes state, so NumberValue, TextValue and FormulaResult can no longer be const. I have to check that no const caller of those methods remains in the reader. The returned references must stay valid while the cache grows. Because the formats are stored behind unique_ptr, inserting into parsed_ does not move them, and the Value that keeps &format for unrendered numbers still points at live memory. ReadGlobals just moves codes and xf_formats into the new object, and the <memory> include leaves this file because nothing here owns pointers any more.

Laziness alone does not bound the cost of a single very long code once a cell does show it. That is why NumberFormat gets a code-length ceiling, kMaxFormatCode, past which the code is marked not renderable and shown as General. Other pieces get tightened for the same reason: the seconds-fraction digit erase becomes a single range erase instead of repeated erases, section storage drops the all_ copy in favour of numbers_ plus texts_, and the .ods reader caps maps at three.

Tests should pin down that cells render as before: a shared id, a built-in id, an unknown id with its description, and an out-of-range style falling back to General. They should also cover a code just at kMaxFormatCode rendering and one past it not rendering.